The card games can only be played by stylus or mouse taps; there is no way to move around the table or act on it with the keyboard. Players want Tab, the arrow keys, Enter/Space and per-game shortcut letters to reach their cards, the tappable piles and the buttons. Random-play testing should also press keys, so keyboard play gets the same checking as tapping.

Today the Game base class only has the pure virtual monkeyTargets(), which each game implements to list device-pixel rectangles for random tapping. The shell has nothing that tells it where the table's interactive places are, or in what order. So I am adding a virtual focusStops() with an empty default. Each game returns its stops in Tab order: hand cards first, then tap areas, then buttons, with shortcut keys attached. Stops that are absent right now are left out, for example Trevallo's suit buttons unless a suit choice is pending, or Sarvotte's stock once it is empty. The shell asks for the stops again at every key and every paint, so each list has to reflect the current state. Keys reach the game only as the stylus messages a tap would send, so the games gain no separate key logic.

Since the stops already describe every tappable place, monkeyTargets() stops being pure virtual and by default flattens the places of all stops. Games that weigh their own targets keep their overrides. The monkey now also presses keys, both focus keys and the shortcut letters collected from the stops. A test should check three things: focus state appears in stateEvent only once a focus key has been used, stops that are absent get skipped, and keyboard actions match the effect of the equivalent taps.